The morning report always goes out at 6:00 local time, and a missed one is only caught up between 6:00 and noon. Users who want the report at another time of day, such as 7:30 or late in the evening, have no way to get it. The report should go out at the time the user chooses, with 6:00 still the default. A missed report should still be caught up for a while after that time, but only on the same calendar day. Clock changes must keep working as they do now.

Today `MorningSchedule::nextReportTime` looks for the first moment after `now` whose local time is `reportHour`:00. `isCatchUpTime` accepts a local hour with `reportHour <= hour < catchUpEndHour`, which means 6 to 12. Both values are fixed constants, so the reporter has nothing it can pass. I'll give both functions a `ClockTime at` parameter that defaults to 6:00. The existing callers and the existing test cases then keep their meaning. `MorningReporter` can pass `m_hooks.reportTime()` wherever it schedules, handles a timer firing, or catches up. In the schedule source the working-copy helper is currently called `at`, and a parameter of the same name would shadow it, so I'll rename the helper to `atTime`.

For scheduling, the calendar loop only needs the hour and minute set from `at` in place of the constant hour and zero minute. The existing handling of skipped and repeated times then applies to any chosen time. The catch-up window needs more thought. One option is to keep a fixed end hour, but with a late report time that end would come before the start. I'll make the window relative instead: it runs from `at` for `catchUpHours` (six) hours, and the check compares minutes of the day rather than hours. That keeps the old 6:00–12:00 behaviour for the default and respects a chosen minute, such as 7:30.

The hard edge case is a report time late in the evening. For 22:00 the window would run past midnight. I don't wrap it. `dayKey` allows one report per calendar day, and after midnight it is a new day whose own report time has not arrived yet. Catching up at 0:30 would use up that day's report early. Because minute of day never goes past 23:59, the comparison naturally stops the window at midnight. The header comment should say "within this many hours after it, and before midnight" so nobody "fixes" it into wrapping.

The tests should pin down the following:
- The default cases keep passing without an argument.
- A chosen 7:30 is found later the same day.
- A chosen 23:45 in New York is found when the UTC date is already the next day, so the local day counts rather than the UTC one.
- The catch-up bounds hold to the minute: 7:29 is false for a 7:30 time, 13:29 is true and 13:30 is false.
- For a 22:00 time, 23:59 still catches up but the next day's 0:30 does not.

The catch-up test should be renamed away from "six until noon", since that no longer describes it.